When a Flash movie follows a picture in the media list, the output briefly shows an empty black frame between the picture and the movie. The picture should stay in front until the movie's first frame is ready, and then give way to the movie with nothing empty in between.

Today `ControlWindow::place` hides the overlay window whenever the visible part of the host control is empty. That happens when the control is shown but entirely covered by a sibling stacked above it. The plan is to load the movie beneath the picture show, which stays in front. With the window hidden, though, the web view probably stops drawing, so there is no frame ready when the movie comes to the front and the page's own black shows first. I want a per-window opt-in, so other users of `ControlWindow` keep the hiding behaviour. When it is on, a covered control keeps its window on screen at the control's global rect, masked out entirely. An empty mask would mean no mask at all, so I mask to a 1×1 rect outside the window, at (-2,-2).

The covered case must still hide the window when the host is invisible, has an empty size, or its top-level window is minimised. I avoid redundant setGeometry and setMask calls, and toggling the option calls Follow() at once. The flash player has to turn the option on, and the media form has to send the flash control to the back under the visible picture. A test should grab the output area repeatedly, from the picture's pause until the movie plays. It should see the picture in some grabs and the movie's stage in others, and nothing else in any grab.